The command-line tools' sources don't follow the project's formatting style: function bodies open their brace on the same line, trailing comments sit two spaces from the code, and string arguments wrap in odd places. Bring them into the consistent house style without changing any behaviour.

In this file, the veltactl entry point, `Usage` and `main` open their braces on the signature line. The namespace-closing comment is set off by two spaces, and the usage text is passed to `std::fprintf` as a wrapped argument on its own lines. The same patterns appear in the capture and tapeframes sources. What I want is purely cosmetic. Function bodies get the opening brace on its own line. Trailing comments get a single space before `//`. Concatenated string literals align after the first argument. Trivial one-statement functions like `OnSignal` may collapse onto one line. That reads like a formatter configuration (brace-after-function, one space before trailing comments), so I'll apply it across the tools rather than hand-edit one file.

The risk is accidentally altering string contents or control flow. The usage text, including the escaped quotes around "veltactl capture --help", must stay byte-identical, and `Usage` must still return 64. There is no new behaviour to test. The check that matters is that the build is unchanged and the help and usage output still match exactly what they printed before.